The command-line tool's `export` command only writes to a named file. Without `--output` it tries to save to an empty path and fails, so a workbook, XML or HTML matrix cannot be piped elsewhere. `-` is not read as standard output. Text written to standard output is never checked, so a full disk or closed pipe still exits successfully. A short write to a file can pass unnoticed and replace the old file with a truncated one. I want every command to write to the named file, or to standard output when no file or `-` is given. Any failure should be reported with its reason and give a failing exit code.

Today `WriteText` has two paths. With an empty path it streams the text through a `QTextStream` on stdout and returns true without checking anything. Otherwise it opens a buffered `QSaveFile` and accepts any non-negative write count, so a partial write still reaches `commit`. `Export` goes through `MatrixExport::ExportMatrixToFile`, which takes only a path. An empty `options.output` therefore becomes a failed save rather than standard output, and its error message prints an empty name.

I will give both commands one helper, `WriteBytes`. It takes the path and a callback that writes to a `QIODevice` and fills in a reason. It picks standard output when the path is empty or `-`, and otherwise a file, both through `FileWriter`. Judging by how the desktop save and `ExportMatrixToFile` now use it, `FileWriter` probably keeps the write-beside-then-commit behaviour and also supplies a reason for open or commit failures. The callback shape lets the export command call `MatrixExport::WriteMatrix` directly on the device instead of a path-only function, and `WriteText` becomes a thin call that writes the UTF-8 bytes through `WriteToDevice`.

There are a few details to handle:
- Earlier messages may still sit in the C stdio buffer, so I flush stdout before handing it over, to keep their order.
- The error message must say "to standard output" instead of an empty name, and should encode a real path with `QFile::encodeName`.
- The reason from the writer wins when it has one; otherwise I fall back to `file.reason()`.
- `WriteToDevice` has to loop over short writes, because a full disk returns what fitted and only the next call fails with the system's reason.
- The XML writer should build its bytes in memory first, because `QXmlStreamWriter` stops silently after a short write and gives no reason.
- `-` becomes a value users type, so the `--output` help text should mention it.
- Since `--output` may now replace files, `main` should refuse an output that is the design file itself, including through a link.

Tests should pin down several cases:
- Export with no `--output`, and with `--output -`, writes the matrix bytes to stdout and exits OK.
- Writing to a full device, such as `/dev/full`, fails with the system reason and `kExitUsage`.
- An output in an unwritable directory leaves any existing file unchanged.
- A large export that hits the disk limit never leaves a truncated target in place.
- `--output` pointing at the design, or at a link to it, is a usage error.